tarvik-run can only drive the simulators that are compiled into it. Someone with a simulator in a plugin library, or one written as a separate program in another language, has no way to run a trained orchestration against it from the command line. They would like `--sim` to also accept a simulator a plugin registers and an external program that talks over a line protocol. They also want to be able to point at extra plugin libraries and to bound how long such a program may take to answer. The help text should explain these choices, and bad time limits should be rejected as command-line errors.

Today the command line fills `RunSettings` straight from CLI11. `--sim` is documented as one of `available_simulators()`, with the fallback being whatever the orchestration's id names. The help text says the tool runs the orchestration in a built-in simulator. The runner side is moving to a `choose_simulator()` that understands `plugin:NAME` and `exec:COMMAND`. `RunSettings` now carries `simulator_plugins` and a `simulator_reply_limit` as `std::chrono::milliseconds`. So the command line has to expose those fields and update its wording. Otherwise the new simulators can't be reached from the command line.

For the plugin libraries I'll add a repeatable `--sim-plugin` that binds directly to the vector, with `not_empty()` like the other path options. For the reply limit, CLI11 can't bind a `std::chrono::milliseconds` sensibly, and users think in seconds. So `CommandLine` gets a `double reply_seconds` member. Its default comes from `RunSettings{}.simulator_reply_limit` converted to seconds, which keeps one source of truth for the default and lets `capture_default_str()` print it. After parsing, I convert it to milliseconds with `std::ceil`. I use `ceil` rather than truncation so a small positive value never turns into zero. I also clamp with `std::max` to at least 1 ms.

Validation goes through a new `command_line::seconds(max)` validator. It uses `from_chars` and accepts values in (0, max]. I'm capping the value at `kMaxReplySeconds`, which is one day. That is far more than any simulator step needs, and it keeps `reply_seconds * 1000` and the later `static_cast<std::int64_t>` well inside range. Without the cap, an input like 1e300 would overflow that conversion. The strict `value > 0.0` check also rejects NaN, since any comparison with NaN is false. Zero and negative values are rejected too. The error message should state both bounds and echo what the user typed.

The help text needs three updates. `--sim` should describe all three spellings. The top-level description should drop "built-in". The footer should say that `exec:` commands run under `/bin/sh -c` and answer one JSON line per request, and point to the command-line docs for the protocol. The header comment's usage synopsis should list the new options as well. The runner now rejects a simulator with no step limit of its own unless `--max-steps` is given, which is the runner's concern and not the parser's.

Tests should pin down that `--sim-timeout 0` and `--sim-timeout 1e9` both exit with status 2. The message should read "must be a number of seconds above 0 and at most 86400, got …", with the user's text echoed. That last part checks that streaming the double prints 86400 and not 86400.0 or scientific notation. It would also be worth checking that a fractional value such as 0.0001 reaches the settings as 1 ms.